Text that doesn't fit its width today is silently truncated, so a reader can't tell anything was cut. We want overflowing text to end in an ellipsis, with no dangling space before it. Too-narrow widths should print nothing, and this needs tests.

Right now FitToWidth and FitToColumn cut a string down to its longest beginning that fits. The cut is invisible on the page. I want a companion function that returns the text unchanged when it fits. Otherwise it returns a shorter beginning followed by the Windows-1252 ellipsis character. I'm not adding a flag to FitToWidth. That would change every caller's behaviour, and FitToColumn already shows the pattern of a thin wrapper with its own width rule. I reuse FitToWidth to find a head that fits in the width minus the ellipsis. Then I strip trailing spaces and measure head plus ellipsis together. A font may kern that pair wider than the two parts measured separately. If the pair is too wide, I drop one more character and try again.

Edge cases: a width of zero or less gives an empty result. So does a width narrower than the ellipsis alone, once the head runs out. The test uses the recording canvas at 10 units per character and pins these cases: an exact fit at 60; a cut at 59 that leaves four characters; "abc def" at 50 giving "abc" plus the ellipsis, with no space; 10 giving a bare ellipsis; and 9, 0, a negative width and an empty string all giving nothing.